When a tournament has already finished and someone starts it again from the race screen's start/stop command, its results are thrown away without warning. The program should ask first. Answering "Nein" should keep the finished results and leave the race screen stopped, so no one loses a completed tournament by accident.

The settings dialog already asks before it plans anew, through a question titled "Laufenden Wettkampf abbrechen?" that covers a tournament still in progress. A finished one gets no question there either, so I am adding mayDiscardResults to CTempovikTournament. It returns true straight away unless the tournament is not in progress and its status is Finished, and in that case it asks. Making it static, taking the tournament and a parent widget, lets the race screen's startStopTournament command ask the same question. That beats writing a second dialog there. The race screen code that calls it probably needs its own look. I also have to make sure that refusing really leaves everything untouched.

The scenario test twoHeatsRunFromTheRaceScreen ends with a finished tournament, so I extend it. I take a JSON snapshot and queue "Nein", then trigger startStopTournament. The test should check that the answer was consumed and that the last title is "Ergebnisse verwerfen?". The JSON must be unchanged, the action text must still read "Wettkampf starten", startStopRace must stay enabled, and nothing unexpected may have opened.